The hourly coverage window recounts its columns by reading the same day-file records again for every column. It reads the day shown and the day before once for each of its ten queries, even though the records are the same for every column. Building each query rule also converts its code tables into runs up front, and most rules never need them. Recounting a day should read the day file once and reuse those records for every column. Only work that a count actually uses should be done, and the counts must come out exactly as they do now.

Today `CountCoverageMinutes` takes an `OleDate` and hands it to `ForEachCountedShift`. That function works out the period start, the day number of the day shown, and the record range from the day before (kept at or above 1) up to the day shown (kept at or below `PeriodDays`). It then reads up to two `DayRecord`s from the Days file and walks them. Each column does this again, and so does `ProgramCount`, once per query. The reads are the same every time, so I want to split the reading into `ReadCoverageDays`. It returns a small struct with the records buffer, the first record number, the count, `dayNo` and `periodStart`. The counting overload then takes that struct and can no longer fail, so it returns void. I keep an overload that takes the date and returns `Status` for callers that count a single column. `ComputeCoverageColumn` gets an optional pointer to days already read, so the window can read once and pass the days to all ten columns.

There are edge cases. When neither the shown day nor the day before lies in the period, `to < from` and the count is 0. The struct must then come back empty rather than as an error, and the count must return before doing any row work. The early return for `MatchesNothing` has to stay in place. Since `dayNo` is stored, the "day before" test must still compare against the shown day, not against `first`.

Apart from the reads, `QueryRule`'s constructor builds `ToSpans` for up to three tables on every rule whose stored test applies. I will make this lazy in `StoredDayMatches`: a mutable tri-state `spansFit_` that starts at -1 and is set on the first whole-day test. Tests should check that the counts match before and after the change. The cases to cover are the first day of the period (one record), a day more than one day past the period's end (nothing counted), and a shift that runs past midnight from the day before.